Today the native side of the IPC bridge reads a request's whole body into memory before it checks anything. A request that is then refused for its origin, token or command name has already cost the full body, and a page can make the native side hold as much as it likes for a single call. We want the header checks to run before any of the body is touched. We want a cap on how much one call's body may hold, enforced while the body is being read, answered with 413, and set a little above the largest raw body any command accepts. Outgoing JSON answers and callbacks also need a cheap way to tell whether they are too large, without serialising them first.

Right now read_ipc_request takes an IpcRequest whose body is already fully collected. It checks the Origin, the token and the command name. It then copies the headers into an IpcCall, lower-casing their names and dropping the token header, and notes whether the content-type starts with application/json. If it does, it parses the body as JSON, treating an empty body as an empty object. The body therefore has to be complete before the first refusal can be returned. That ordering is the problem: the check that keeps other pages out runs only after their bytes are already in memory, and nothing bounds how many bytes that is.

I will split the function in two. read_ipc_head takes the request by reference and does every check that needs no body. It returns an IpcHead, which holds the call without its payload plus a json_body flag, and it clears the request's headers but leaves its body alone. read_ipc_body takes that head and the collected bytes. It either parses JSON, with the same empty-means-object rule and the same 400 on unreadable arguments, or wraps the bytes as RawBody. read_ipc_request stays and simply calls both, so current callers keep working.

Between the two steps, a BodyCollector gathers the body piece by piece up to max_body_bytes, which is 65 MiB: the largest raw body a command takes, 64 MiB, plus some room. Leaving that room lets the command still report its own "too large" error for bodies just over 64 MiB. The limit check in add is written as size > max_body_bytes - m_body.size() so it cannot overflow. Once the limit is passed, the collector swaps its buffer with an empty vector to free the memory, sets m_too_large, and refuses every later piece, even one of zero bytes. The caller then answers with body_too_large_response, a 413. A plain size check after reading would be simpler, but it would still hold the whole body, which is the very thing to avoid.

Related work on the way out: answer_response now takes the Answer by value, so raw bytes move into the response without a copy, and the refusal helper moves into it. The scheme handler's stream_of and finish_request become templates over the byte container. json_larger_than walks a Json value and stops as soon as its rough serialised size passes the limit, so a large callback can be spotted without writing it out. The webview side still needs its body-reading loop and the parcel path connected to all of this, and I need to check that those are wired correctly.

The tests should pin down several things. A refusal happens from the head alone, even when the body is malformed JSON. The head leaves request.body intact. A mixed-case "Application/JSON; charset=utf-8" content-type counts as JSON and octet-stream does not. Exactly 65 MiB is accepted and one more byte is refused, after which size drops to 0 and even an empty add fails. take returns the gathered bytes. The 413 response has the exact refusal text. json_larger_than gives the right answer for long strings, many small array members, long keys, deeply nested content, and null against limits of 0 and 8.